The Race window has three rough edges. First, its Results and Head to Head grids are laid out for the design font, so in a larger user font their columns and hints get squeezed or cut off. The window should widen enough to show them in full, with OK, Cancel and Apply staying at its right edge. Second, after Post Results finishes, nothing tells the user the race was posted. Third, when the program is closing and stops a download, Get Results still reports "Download and Import failed.", which is not a real failure and should not be shown.

Today frmRace uses a fixed layout. Frame1 and Frame2 hold resultsGrid and headToHeadGrid at their design widths, SSTab1 and pbStatus match those widths, and cmdOK, cmdCancel and cmdApply sit after them. Nothing checks what the grids actually need, so the cells are clipped when the user's font is wider than the design one. I plan to run a step in the constructor right after the buttons are placed, just before the tabs' currentChanged signal is connected. It takes the larger of each grid's sizeHint width minus its frame's width, floored at zero. If that is zero, nothing changes. Otherwise the step widens the frames, grids, tab widget and progress bar by that amount, moves the three buttons right by the same amount, and calls setFixedSize on the wider window. I am not converting the form to layouts. That would disturb the twip-based positioning used everywhere else in this window, and widening by a single shared amount keeps everything in its relative place.

For posting, postResults currently drops whatever postRaceAndSettle returns. I will keep the outcome. If it reports done and racePosted(race.raceNmbr()) is true, I set the status to "Results Posted " followed by the race name. This has to happen after the call returns, once showPostingProgress has removed the progress bar, so the message stays visible until the next action. I need Scoring.h for racePosted. A cancelled posting, or one that leaves nothing posted, must not claim success.

In the failed lambda of getResultsClicked, I will skip the box when transfersStopped() is true, which matches what frmLeague is getting. The status and pointer still reset either way. A test should press Alt+P on a posted race, answer No to each follow-up question, and check that the last status text is "Results Posted Race One" and that the posted rows are unchanged. It is probably also worth checking that a window opened with a large font fits its grids without clipping.